Canonical JSON output for objects does more work than it needs to. Before writing an object, the writer checks for a "__proto__" key and then compares every neighbouring pair of keys in UTF-16 order. This happens even though byte order of the keys, which the object already holds, can only differ from UTF-16 order in rare cases. State hashing runs through this writer constantly, so the common case should cost a single cheap look at the keys. The output must stay exactly as it is now, and "__proto__" must still be rejected with ForbiddenKey before anything is written.

Today append_object first asks object.contains("__proto__") and then runs std::is_sorted over all members with utf16_key_less. Only if that fails does it build a vector of member pointers to reorder. Members are held in byte order of their keys. Byte order and UTF-16 order can disagree only when one key has a character in U+E000..U+FFFF, with lead byte 0xEE or 0xEF, and the other has one above U+FFFF, with lead byte 0xF0..0xF4. For almost every object the is_sorted pass is therefore pure overhead: a UTF-16 comparison per neighbour pair, on top of a separate pass, probably a lookup, for the forbidden key.

I'll fold both concerns into one loop over the members. Each key is compared against a "__proto__" constant, and the loop returns ForbiddenKey immediately, before anything reaches out, so the "out left as it was" promise holds. While looping, a flag records whether any key contains a byte at or above 0xEE. Continuation bytes stop at 0xBF, so only those lead bytes can trip it. Bytes 0xF5 and up would trip it too, which is harmless: the existing is_sorted check then decides as before. I'm choosing the simple test of "any such byte in any key" rather than tracking whether both kinds actually occur. That keeps the per-byte work trivial and leaves is_sorted as the authority whenever there is doubt. The reordering path stays as it is. The header comment should also say that the held order is byte order of the keys.

Tests should pin down several cases. Objects whose keys mix a U+E000..U+FFFF character with a supplementary one must still come out in UTF-16 order. Objects holding only one of those kinds, or plain ASCII, must keep byte order. "__proto__" must be rejected wherever it sits among the keys, including nested objects, and out must stay untouched on failure. The new text-hashing tests elsewhere already compare against the general path, so they should keep agreeing.